Text is appended to an edit control in more than one place, and each place moves the caret to the end on its own, in slightly different ways. I want one shared way to put the caret after the last character, with a test, so that appended text always lands at the end, including after Japanese text.

Right now append_to_edit reads WM_GETTEXTLENGTH and sends EM_SETSEL from that length to that length, then EM_REPLACESEL. window_text_append does the same job differently: it selects everything, reads the end back with EM_GETSEL, collapses the selection there, and then replaces. Two copies of one step invite drift. So I am moving the length-then-EM_SETSEL form into a caret_to_end function next to read_file_to_edit and declaring it in codeout.h. This file and window_text_append will both call it before EM_REPLACESEL. It returns 0, like the other helpers in that header.

The test should start from a selection that is not at the end, for example 0 to 2. It should then call caret_to_end, replace with "+", and expect the original text followed by "+". I want to run this on an empty edit, on text ending in CRLF, and on Japanese text with a CRLF in the middle. That covers the multibyte case, where the length and the caret position have to agree.